Dropping a playlist together with other audio files or folders does not keep everything that was dropped: the playlist is opened as a list and the other items can be lost. A playlist dropped alone should still open as it does now. Dropped with other items, its entries should be added alongside them, in the order dropped.

Today, DropPaths walks the dropped paths and builds up a files list. When it meets a list file, it calls addFiles() and then LoadTrackList() on that path, and resets previous to 0, no matter what else was dropped. That treats the drop as Open List. Whatever sits in files at that point, and whatever comes after the playlist, probably does not end up alongside the playlist's tracks. I still need to check exactly what addFiles() does with the half-built list.

I am keeping the current branch, but only when the playlist is the sole dropped path, so APlaylistIsOpenedAsOpenListOpensIt still holds. In every other case, I read the playlist with Mp3Tag_Functions::ReadListFile and append each entry path to files. I skip entries that fail FileExists, the same check that loose dropped files already pass. Because the entries go in at the playlist's own position, the order dropped is kept. Several playlists dropped together are expanded the same way. The test should drop a file, a playlist and a file in a folder, then expect exactly three combo items in that order, with the playlist's entry in the middle.